The play-session test, which drives the whole game through keys and frames and compares key pictures with golden images, is not reliably the same from run to run. The random numbers start from the virtual clock. A sound thread running beside the game moves that clock by however much real time its waits take, so drops, crafting results and pictures can drift. I want the run fully deterministic. I also want its inventory checks to hold whether or not the crafted pick happens to stack. The death scene should check that the player drops and later recovers everything carried, not only the pick.

The fixture sets up a temporary folder, links the dataset's Data directory, creates Save, and sets virtual local time with UseVirtualLocalTime(kSessionStart). The file's header comment promises the run is the same on every machine because the random numbers start from the virtual clock. That promise breaks if anything advances the clock by real time. The sound thread is the likely culprit: its waits move the virtual clock by the real time they take, so the seed depends on scheduling. The cleanest fix is to tell the host there is no audio device in SetUp, by calling SetAudioDevicePresent(false) next to the virtual time call. I prefer this to trying to make audio waits virtual, because the test checks no sound anyway. I will explain the reason in a comment at that call and extend the header comment to say no sound thread runs.

The pick checks also lean on an assumption. After crafting, the test asserts Count(kWoodenPick) == 1. In the mining loop it uses Count(kWoodenPick) == 1 to decide whether the pick is still there. Count sums inventoryCounts over every slot holding the item. But the loop itself reads inventoryCounts[pickSlot] as durability and expects it to drop by one per block. So Count reports durability for a tool, not how many picks there are, and comparing it to 1 is wrong as soon as durability exceeds one. The right question is whether the pick still sits in its slot. So I will assert SlotOf(kWoodenPick) >= 0 after crafting, and inside the loop compare SlotOf(kWoodenPick) with pickSlot. The durability expectation, durability minus blocks, stays as it is and only runs while the pick is in place.

One edge case: if a second pick existed elsewhere, SlotOf might find a different slot. Comparing against pickSlot means any move or breakage counts as "no pick", which matches the message about the crafted pick breaking. The loop bound, at most 8 blocks, and the MineNearest limit stay unchanged.

The death section checks only that SlotOf(kWoodenPick) is -1 after dying. That proves little about "everything is dropped". I will add a helper, CountAll, that sums inventoryCounts across all kInventorySlotCount slots. I will record its value as carried just before the damage floor is placed. After death I expect CountAll() to be 0. After the player respawns, walks back to the death cell with the floor cleared and calls CollectDrops, I expect CountAll() to equal carried. The existing check that the bought item count is had + 1 stays.

A subtlety: summing counts mixes item quantities with tool durability. That still works for a before/after comparison, provided drops keep their counts when picked up again. If durability were reset on pickup, the equality would fail, and that would be a real finding worth surfacing. I will also reword the comment about going back for the drops, to say the floor is taken away first.

Golden pictures may need regenerating once the seed stops drifting, through the procedure the header points to. What the test should pin down is this: with audio absent, two runs produce identical frames; the crafted pick is found by slot; and the whole carried amount is dropped on death and fully recovered afterwards.